A malformed table header in a settings file, such as "[@]" or "[[ @", can push the settings reader into undefined behaviour in release builds, because the TOML library treats some of its internal expectations as facts there. The reader should instead report a plain syntax error with the file name and line, as it does for other bad input. The same should hold for a NUL inside a header. Non-ASCII text should keep reading correctly inside strings and comments, and should be refused clearly wherever else it appears.

Right now the settings text goes straight to toml::parse, and the bad-file table in the tests stores each input as a const char*. That storage cannot hold an embedded NUL, so a case like "[[", NUL, "h" would be cut short before the parser sees the byte I care about. I am switching the text field to std::string_view and writing that one entry with the sv literal so it keeps its full length. The test body that consumes BadFile::text probably needs a look, to confirm it passes the whole view on and never assumes NUL termination.

The fix keeps toml++ from acting on its assertions. I wrap the include so NDEBUG is undefined and TOML_ASSERT expands to nothing. That way a broken header falls through to a normal parse_error. I also run an ASCII pre-pass before parsing: it turns non-ASCII text inside strings into escapes and rejects non-ASCII outside strings and comments with a line number. Simply turning assertions on would abort the program, which is no better for a user-supplied file.

The new rows pin down the exact wording. "[@]" and "[[ @" both report a bare-key error that names '@'. The NUL case reports the same error and names '\u0000' on line 1. A stray é after a value gives "non-ASCII character outside a string or comment". A backslash before é inside a string gives "escape sequence of a non-ASCII character is not supported". A quoted header key "über" still reaches the name check and is reported as an unknown key with its UTF-8 intact. Invalid UTF-8 inside a comment still yields "Encountered invalid utf-8 sequence" on line 1. Separately, a parameterised good-input test should confirm that umlauts, astral characters, literal and multi-line strings, and comments all read back unchanged.